Forms built from a layout reorder their controls' stacking to get the Tab order right, and this breaks the look of the form: a group box can cover the edits inside it, and a panel can slip under a tab row. Tab navigation is also unreliable across nested containers and tab pages. Stacking should follow the layout, with later controls on top. Tab and Shift+Tab should follow each container's tab order, entering group boxes, panels and the active tab page. They should skip hidden or disabled controls, treat a radio group as one stop, and wrap around at the ends.

Right now, Build ends by grouping every control that has a non-negative tab_order under its window parent. It stable-sorts each group by tab_order and then chains SetWindowPos calls, so each parent's z-order matches the tab order. That works because IsDialogMessageA walks siblings in z-order. But z-order is also the painting and hit-testing order. A group box given a low tab position ends up above the edits it frames, and a panel can land beneath the tab control it is meant to cover. One window property is being asked to carry two unrelated orders.

I want to keep those two orders apart. In Build, each control goes to HWND_TOP as it is created, so z-order simply follows the layout and later controls lie above earlier ones. Tab order then stops depending on z-order at all. I intercept WM_KEYDOWN with VK_TAB in PreTranslate, unless Ctrl is held, and move the focus myself. Shift selects the backward direction. The matching WM_CHAR '\t' is swallowed so that no edit or button receives a stray tab character. Every other message still goes to IsDialogMessageA, so arrows, Enter and Ctrl+Tab behave as before. The code could suggest keeping the z-order trick and merely adding WS_EX_CONTROLPARENT to the containers, but that still forces z-order to match tab order inside each container, which is exactly the conflict. Computing the sequence explicitly avoids it.

The sequence is built depth first from the form's own window. For each parent, I take the children that have a handle and a non-negative tab_order, and stable-sort them so that ties keep layout order. Invisible or disabled controls are skipped along with everything under them. A radio group contributes a single stop: its checked item, or item 0 if nothing is checked, and only when it has items and is a tab stop. Group boxes, panels and tab pages are entered rather than stopped on. A tab control is a stop itself, if it is a tab stop, and is followed by its active page only, so hidden pages never take focus. Everything else counts when its spec's tab_stop is set. One consequence I have to keep in mind is that a container without a tab_order is never entered, so layouts probably need their group boxes and panels numbered. I should check the picker's layout for this.

Moving the focus means finding GetFocus() in the sequence and stepping one place forward or back with wrap-around. If the focus is not in the sequence at all, for example because it sits on a non-stop control or on nothing, forward goes to the first stop and backward to the last. After SetFocus, an edit has its text selected with EM_SETSEL only when its spec asks for select_on_focus, so ordinary edits keep their caret.

Around this, the header needs the new declarations. TabSequence is public so that a test, or a driver that locates controls through the name property now set on each window, can read the order directly. CollectTabStops stays private. SetModalResult's wake-up of the modal loop is a separate fix that goes alongside.

A test should pin down several things on a form that has a group box, a radio group and a tab control with two pages. Z-order should follow layout order. TabSequence should follow tab_order within each parent. It should include only the active page's stops, and the result should change after switching pages. The radio group should appear once, at its checked item. Disabled or hidden controls should be dropped. Tab and Shift+Tab should wrap at both ends, and a tab keystroke should never insert a tab character into an edit.